Panning and zooming the editor view is costly on large drawings and drifts. Every view change copies the whole line list, scales it and translates it in separate steps, and also shifts a cached list of crossing points. The midpoints are moved on their own rather than kept consistent with the ends. Pressing "zoom extents" on a drawing that already fits still nudges every point by a rounding error, back and forth with each press. I want view changes to stay all-or-nothing but cheaper and consistent, and a repeated fit to leave the drawing exactly where it is.

Today ApplyViewChange copies layout.Lines whole, runs ScaleAllLines and then TranslateAllLines over the copy, and checks every start, end and midpoint with LinesWithinLimit. It does the same for the dimensions, then copies layout.IntersectionPoints and shifts each one with MovePoint. Only when all of that and the new zoom, origin and scale pass does it commit. The all-or-nothing shape is right, but the work is not. Each WeldLine is copied in full just to change six floats. The ends go through two separately rounded steps. The midpoint is transformed on its own, so it can end up a rounding error away from the true middle of the moved ends.

The crossing list is the other half. I am moving the intersection snap to a search on demand against the lines through a spatial grid, which is what the new FindCrossingNear in the intersections code does. Once that is in place, keeping a moved copy of every crossing on each view change is wasted work. I stop touching layout.IntersectionPoints here. I still need to look at whatever else reads that list, to be sure nothing depends on it following the view.

For the lines I use MovePoint, which already does one combined scale-and-shift per point and refuses a result it cannot accept. I collect only the new start and end of each line into a BoardPoint vector reserved at twice the line count. Any failure returns false before layout is touched. At commit time I write the ends back and call UpdateMidPoint, so the midpoint always follows from the ends. LinesWithinLimit then has no caller and goes. I keep the dimensions path as it is, because the dimensions are not part of this problem.

One thing to check is the midpoint limit. The old code tested MidPt explicitly. Now only the ends pass through MovePoint. The midpoint of two accepted points should lie between them and so within the same bounds, but I should confirm that UpdateMidPoint computes it that way and not by some other route. The write-back sets only the X and Y of StartPt and EndPt, then the midpoint through UpdateMidPoint, so every other field of a line, including the ends' Exists, stays as it was.

ZoomExtentsChange computes a centring change from the extents. On a drawing that already fits, the factor comes out as exactly 1.0f and the translations come out as tiny nonzero values. Applying those shifts every point by one unit in the last place, and the next fit shifts it back. When the factor is 1.0f and both |Tx| and |Ty| are under kFittedAlready, I return a default ViewChange{} instead. I don't return nullopt, because that already means there is no extent to fit, and callers should still see a valid request. I need to confirm that ViewChange{} is the identity, with Factor 1 and zero translation.

Tests should pin several things down. Two successive zoom-extents leave every coordinate bit-identical. After any view change, each midpoint equals what UpdateMidPoint gives from the new ends. A change that overflows for just one line leaves the layout, including the zoom and origin, untouched. The crossing snap tests, which compare the grid search against the brute-force full list over random drawings, cover the other side of dropping the cached crossings.